The settings layer depends on the whole-application context. The defaults and files code reaches into the app context object to reset, snapshot and save a profile. As a result, settings cannot be used or tested without the scan context being dragged in. The settings code should work only on its own records. Context-level operations should live with the context.

Today the settings defaults file includes scan/app_context.h. It offers AppContext overloads of ResetToDefaults, TakeSnapshot and HasChanged. ResetToDefaults fills the records using std::time(nullptr) and memsets ctx.snapshot. HasChanged forwards ctx.settings, ctx.snapshot and ctx.folderListChanged. The settings files code does the same with LoadSettingsAtStartup, ReadCurrentProfileName, ReadCurrentFolderList and SaveCurrentProfile. This couples the settings layer to a header that is now moving from scan to core. I could simply repoint the include at core/app_context.h. That keeps the upward dependency, though, so I'd rather delete the context overloads here and keep the record-level ResetToDefaults(settings, startup, name, now) and HasChanged(current, snapshot, folderListChanged).

The context wrappers probably belong in a new core/profile_context.h. The callers that used them need to include it, which likely means the console startup and settings-command files. The forward declaration of AppContext in the header goes too. The relocated functions must still clear the snapshot and use the current time. Tests should pin down that the record-level HasChanged reports a change when the folder list flag is set. They should also check that the relocated load and save behave as before.